The card simulator takes the file's version right after a whole fetch and keeps answering. A real card goes silent while it restarts, and some come back with their old firmware when the flash did not take. The simulator should be able to act out both, so that confirming an upgrade can be exercised against it.

Today, once a fetch ends, FetchEnded strips trailing spaces from the file's version field and, if anything is left, writes it into card.version at once. Answer then replies from that card as before. So there is nothing for the host's upgrade confirmation to wait through, and no way to make a card come back with the wrong version. I want two per-card settings on Card: restartMs, how long the card stays silent, and keepsOldVersion, which skips taking the new version.

I will store a silentUntil time point on the card, with a default of zero, rather than keep a separate timer. FetchEnded sets it to now plus restartMs, and Answer skips any card whose silence has not yet ended. Since restartMs defaults to 0, cards without the setting behave as they do now. The settings also need parsing in Apply and lines in Usage. I also need to check how a knownAs row or twin answers while its card is silent. A test should pin down the three outcomes of confirmation: the new version, the old version, and silence.